The monkey test's closing summary is misleading. Its reports count adds up reports across every restarted program, but that total mixes in whatever the harness happens to collect and does not say much about the run. The procedures line is a bare key/count list with no hint of what it counts. I want the summary to print the seed, the action count, how many programs started and the elapsed time, and to label the procedure tally as counts by what the model expected.

Right now the success path prints two qInfo lines. The first gives the seed, the actions, programs_, reportsBefore_ plus h_->reports.size(), and the elapsed seconds. The second builds a QStringList from tally_ by hand and joins it with commas. To keep the report figure running across restarts, StartProgram adds the current harness's reports.size() into reportsBefore_ before it resets h_. That counter exists only for the summary. I am dropping the reports figure, the counter and the accumulation in StartProgram. The seed line then keeps seed, actions, programs and time. Keeping the count and fixing how it accumulates is the other option, but it adds little to a tally that reflects the model's expectations.

For the tally I am streaming the QMap into qInfo() with a label saying the counts are by what the model expected. QDebug already knows how to print a QMap, so the hand-written loop goes away. The exact formatting changes, which is fine because this is diagnostic output. The includes for calc/calculation.h and ui/calculator.h look unused here and I am dropping them, but I need to build to confirm nothing in the file still relies on them. The failure message and replay hint stay the same. There is no behaviour to test beyond the monkey run still passing and printing the summary.